Two test files each launch child programs with their own hand-rolled g_spawn_sync code. One of them discards the child's output entirely, so when `nerovo run` fails in the window-size test, nothing explains why. The goal is one shared way for tests to run a program and get back its exit status, stdout and stderr, so failures can show what the child printed.

The window-size test builds a char* argv from its strings and calls g_spawn_sync with G_SPAWN_DEFAULT and null output pointers. It then checks WIFEXITED and WEXITSTATUS == 0. Any stderr from `nerovo run` is lost, so a failure reads only as "false". The package test already has a `spawn` helper with an `Outcome` struct. That helper searches PATH and captures out and err, mapping a signal death or a failed start to -1. The two are near-duplicates. I'll move that helper into the shared test-support header as a declared struct plus function, with the implementation beside `NROTestRunUntil`.

The package test keeps its names as a thin alias and a wrapper, so its call sites stay untouched. The run test switches over and prints `err` to stderr when the status is nonzero. Searching PATH also works when the first element holds a slash, so the binary path still runs. The header needs <vector>, and the implementation file needs glib.h and sys/wait.h. A test should pin down that a non-zero exit returns that code, that stderr is captured, and that a missing program gives -1.